Every VBScript class method call does an AddRef and a Release on the instance's shared atomic reference count. That makes calls on the runtime's thread costly. The calls should stop touching the count, and the object must still stay alive when a method drops the last variable reference to itself.

Today RunCode calls ci->AddRef() before a member call and stores the instance as a VT_DISPATCH temp. The Drop guard releases it afterwards. Both steps are atomic operations on refs_, paid on every call. I want a cheaper way to keep the instance alive. I'll add a per-instance pin count and a thread mark. While the instance is pinned, Release on the pinning thread only adds to a plain heldBack_ counter and returns. When the last pin goes, Unpin makes those releases, so terminate and delete still run after the method returns. Releases on other threads take the normal path. That is sound because a pin is taken only while the caller's variable holds a reference, and only the runtime's thread can drop that reference.

The temp gets its own vartype so Drop can tell a pinned slot from an owned reference. Error paths need care. A ScriptError, or any other exception, can leave a pinned temp behind, so the catch handlers sweep the frame's temps and unpin them. Tests should cover a method that sets its own last reference to Nothing: Class_Terminate must run only after the call returns. They should also cover nested and recursive calls on the same instance, and a method that raises an error under On Error Resume Next, which must not leak the object.